When a site fetch fails, the status bar stays stuck on "正在获取,请稍等.." forever. The user never learns that anything went wrong or which site failed. The status should name the failing site and give the reason, for example an unconfigured address. The list that is already shown should stay as it is.

Right now, when a category fetch fails, for example because the emule address is cleared with setSite(u"emule"_s, QString()), the reader leaves the rows unchanged and leaves the "fetching" status in place. The existing test even asserts this. It checks that the status is still "正在获取,请稍等.." after a 300 ms wait, and that the request count stays at 4, so no request goes out. That hides the failure. What I want instead is for the status to become the site's title, a full-width colon, and then the reason. For an unconfigured address that is "电驴资源：未配置地址". The row count stays at 1 and the page number still moves on.

In this test I'll replace the fixed wait and the two "still fetching" checks with a QTRY_COMPARE on the new status text, since the status may change asynchronously. I'll keep the row count check and the request count check. The hostile-network matrix needs the same update: per-case reasons such as HTTP 500, connection refused, timeouts, oversized pages and redirect loops. For answers where the site did reply, the reader still judges the page itself.